Test files from an own tray kit start with the line "Kaldoventri,2" instead of the usual magic line. The shape check rejects them today, so those tests cannot be read. They should be accepted like any other test file, and callers need to be able to tell that a file came from an own kit.

Right now TestFileShape::Take treats line 1 specially. A leading byte-order mark is stripped, which also settles the encoding as UTF-8. After that, only an exact match with MagicLine passes. An own-kit file with "Kaldoventri,2" as its first line fails right there, before any of the key checks on lines 2 to 12 can run. I don't want a second shape class or a looser prefix match. I'll compare against a second exact constant, MagicLineOwnKit, and accept either one. The outcome of that comparison gets stored in a new ownKit member, exposed through an OwnKit() accessor next to Encoding(). The later lines, the encoding learning and the BOM handling all stay as they are, and the header comment is updated to mention the second magic text.

The flag is set only from line 1, after the BOM has been removed, so a UTF-8 own-kit file is still recognised. MagicLineOwnKit needs to be defined next to MagicLine. It is probably worth checking which callers should branch on OwnKit(). Tests should cover own-kit files with and without a BOM (flag true, file accepted), a normal magic line (flag false), and near misses such as "Kaldoventri,3" (rejected).